Renaming a node to a full path longer than the fixed-size name field in the rename answer must not write past that field. Now that full paths may run far beyond 259 characters, such renames should still succeed, with the driver keeping the name it asked for.

RenameNode builds the node's full path with BuildFullPath. It then copies every character plus the NUL into the answer at DriveRequestAnswer::kRenameName, with no check on length. That field holds kNameChars characters, which the driver's comment gives as 260. kMaxFullPath is being raised from 259 to 32000 to allow long paths, so a rename target longer than the field would spill past it into the rest of the answer.

Refusing the rename is the wrong fix, because long paths are exactly what we now want to allow. Truncating the name is also wrong, since the driver would record a bad name. Instead I follow the create path. When the path is at most kNameChars minus one characters, I copy it as today. Otherwise I write a single NUL. The driver's answered_name used to refuse an empty name; it now treats empty as "use the name you asked for", and RenameNode on the driver side falls back to the target it sent.

A test should pin down the boundary. A path of exactly kNameChars minus one characters is still copied in full. One character more produces an empty field, nothing is written past it, and the driver ends up keying the node under the target it sent.